Activating a menu item from a dialog script only checks that the menus above it are shown. A menu item that is itself hidden still gets activated, which a real user could never do. Activation should fail with a clear message naming the hidden item.

Right now, when the widget's kind is "menuitem", the loop starts at wd->GetFather() and climbs while the ancestor is a "menu" or "submenu". It fails if any of them is not visible. The item itself is never checked, so a hidden item with visible parent menus passes and gets wd->Notify(TavDlgNotification::Activate). SensitiveWidget probably checks sensitivity, but I still need to confirm whether it also checks visibility.

The smallest fix is to start the loop at wd and let the condition accept f == wd no matter its kind. Then the item and its menu chain go through the same IsVisible test. I could add a separate check before the loop, but folding it in keeps one failure path. The error text has to tell the cases apart, so it says "menu item <name>" when f is wd and "menu <name>" otherwise. Tests should cover three cases: a hidden item under visible menus fails with the "menu item" message, a visible item under a hidden submenu still reports "menu …", and a fully visible chain activates.